A fault's text (faultstring or SOAP 1.2 Reason) comes back garbled when it holds non-ASCII characters. The toolkit keeps one byte per character, so "Stopped é😁" arrives wrong. Callers read the fault string as UTF-8 and need the full text intact, emoji included.

Today the fault string goes through soap_instring. It stores a single byte for each character it decodes. Anything beyond Latin-1 is therefore mangled, and even Latin-1 comes out wrong for a caller reading it as UTF-8, as soap_fault_string's users do. We already have vornex_wstring_in, which reads text wide across read boundaries. So I want a soap_instring counterpart that reads through it and converts with soap_wchar2s, keeping the text as UTF-8. QNames such as faultcode must still read as the toolkit reads them, so when flag isn't 1 or a pattern is given I delegate straight to soap_instring. Everything else has to mirror soap_instring: the '-' tag cases with SOAP_NO_TAG, null elements, an empty element failing with SOAP_LENGTH when minlen > 0, and element_end_in. It also has to sit behind vornex_child, so references are refused first.

The declaration goes into this header. The generated fault deserializer probably has to be pointed at it, and I still need to check where that hook is. For the test, I'll put "é" and a character reference for U+1F601 into the fault text for both SOAP 1.1 and 1.2. Then I'll assert that soap_fault_string decodes to exactly "Stopped é😁". That covers a multi-byte UTF-8 character and one outside the BMP.